When a run is set to stay out of the player's user folder, opening a file stream with a writing mode such as "w", "ab" or "r+" can still truncate or append to the player's files there. Writing streams into that folder should be refused, with a reason given. Reading streams, and writing streams outside the folder, should keep working.

Today OpenFileStream checks the mode, resolves the path, and hands it straight to OpenRegularFile. The other write paths, such as ReplaceFileAtomically, RemoveFile, MoveAside and MakeParentFolders, probably already go through MayWriteInUserFolder. This stream path never asks, so a run that should leave the user folder untouched can still change files in it. I resolve the path once into onDisk and reuse it for both the check and the open. That way the check and the open see the same resolved location. I use the flags already parsed from the mode. Any access mode other than O_RDONLY counts as writing, which covers "w", "a" and "r+" alike. Plain "r" is left alone. On a refusal I return Refused and let MayWriteInUserFolder fill in outReason.

The header comment for OpenFileStream needs to mention this new Refused case. Tests should check three things. First, "w", "ab" and "r+" on the settings file come back Refused, with a null stream and a non-empty reason. Second, "r" still opens that file. Third, "a" on a path outside the user folder still opens.